The fuel log and odometer log table views each carry their own copy of the same loop that locates a record's row by id, fetching more model rows in batches until it is found. Both views should share one implementation so the two copies cannot drift apart and later fixes land in one place.

Today CFuelLogTableView::selectId walks rows from zero. When it runs past rowCount it calls fetchMore if canFetchMore allows, and it gives up if no new rows arrive. It compares the Id column against the requested id and selects the first match. COdometerLogTableView::selectId does the same, reading CTableOdometerLog::Id instead, with a comment saying it fetches only as far as the reading rather than the whole history. The one real difference is that the fuel log returns false at once for id 0, while the odometer view searches for it.

I'll move the search into a RecordRows::rowOf helper in modules/vehicle/recordrows.h. It takes the model, the id column and the id, and returns a row or -1. I'm not adding a fetch-everything fallback, because lazy batch fetching was the point. The fuel view keeps its id-0 guard by passing -1 straight through, so each view's behaviour stays as it is. A test should pin down that a match is found past the first batch, that a missing id stops once nothing more can be fetched and returns false, and that the fuel log still rejects id 0.